The import branch of the decode fuzzer picks its target mode from every screen mode. Now that the MSX1 pattern modes (SCREEN 1 to 4) join the mode enumeration, it would ask the picture importer for modes that are only shown, never produced. The fuzzer should import only into the six bitmap modes.

For inputs whose first byte is 240 or more and whose image has at most 4096 pixels, the fuzzer builds the target mode as data[0] modulo kScreenModeCount. That was right while the enumeration held only SCREEN 5 to 12. The enumeration now also holds the four pattern modes after SCREEN 12, so the count is probably ten. Bytes 246 to 249 would then land on modes 6 to 9. Importing yields a 212-line bitmap page with a palette table, and the pattern modes are never conversion targets either. A run would crash or hit a check for reasons unrelated to the decoder under test.

I switch the modulus to the bitmap-mode count. This matches the command-line importer, the conversion table and the menu loops, which now bound their mode indices the same way. The fit and dither choices come from data[0] divided by 6 and by 18, so those stay unchanged. The import should only ever receive modes 0 to 5. A quick check that bytes 240 to 255 all map into that range is enough.